The classification and pricing engine is about to be reworked to do less work per call: the end of a call would follow from its start and duration instead of being stored, and the destination look-up would stop building new strings for every call. Nothing today pins what the engine answers for a broad, varied set of calls, so such a rework could change a category, destination, step, tariff, price or end time unnoticed. A fixed table of ended calls with their expected results is wanted, covering tariff-window edges, midnight, weekends, holidays and daylight-saving changes.

Today a TChamada carries its end as a stored value, written and read with the rest of the call, and DefineDestino builds the number it looks up by joining the own area code and the number, or by cutting the carrier prefix with mid. The existing tests in this suite check a few things at a time, such as re-costing writing only changed rows, and ClassificaChamadaTest checks the end of a couple of calls. None of them pins the whole result for many kinds of call at once, so a rewrite of the hot path has no broad reference to be held against.

I want to turn the end into something derived, c.Fim(), computed from Data, Hora and Duracao, and let the locality look-up read a short view of area code plus number rather than a freshly allocated string. The serialisation then writes c.Fim() and, on reading, drops the stored value into a local, since it follows from the start and the duration. The benchmark gets a hash of every result, so the same figure before and after an engine change shows nothing moved. The unit test is the precise counterpart: a table, checked field by field, with the case index, number, date and time in each failure message.

The cases I pick are the ones a rewrite is most likely to get wrong. For tariff windows, 21:59:59 against 22:00:00 and 06:00:00 against 06:00:01 on the same day, which the table pins as 100 and 101, then 101 and 100; a call started at 23:59:30 that runs past midnight; a Sunday and 25 December, both expected at 103; another extension on 31 December just before and at midnight; and short calls of 3 and 2 seconds that must cost 0. For classification, DDD, mobile with and without the carrier, international to Portugal, a DDD number whose locality has no tariff, one with no destination at all, a "90" number, and trunks 3 and 4 giving different tariffs for the same digits. Two calls on extension 30 check that nearby start times and durations give the expected price.

Daylight saving is where a derived end is most delicate, so I anchor on the last change in Sao Paulo. On 2018-11-04 midnight jumped to 01:00, so a call at 23:59:30 for 60 seconds must end at 01:00:30 at UTC-2, and a start at 00:30, which never existed, must give an invalid end: an empty string and offset 0. On 2019-02-16 the clock went back from midnight to 23:00, so 23:59:59 plus 2 seconds lands at 23:00:01 at UTC-3. I mark 2019-02-16 as a holiday with InsereFeriado and CarregaFeriados, so calls that day come out at 103, and I include a 90003-second call and a 7300-second DDD call crossing a day boundary, which also check long durations.

These cases only mean something if the process runs in a zone that had daylight saving, so the test first asserts that noon on 2018-11-03 and on 2018-11-05 have different UTC offsets, with a message saying so, rather than passing vacuously elsewhere. I also check offsetFromUtc of the end explicitly, because the formatted local time alone would hide a wrong offset.

Besides the test, the existing checks on c.Fim in ClassificaChamadaTest must call it as a function, the stream writer and reader must change as described, and DDDProprio and the ArquivoTexto include in the classifier go away with the view-based look-up. TTarifador::LocalidadeDoNumero takes a QStringView, so its error messages need toString when quoting the prefix. Costs are compared with EXPECT_NEAR at 1e-9, since they are floating-point products of rates.